Tiling a plot across narrow media wrecks the user's plot file. With --media-width and --tile producing several strip jobs, the plot file can be left emptied after the run. Tiled output must leave the input plot file exactly as it was. The test should prove this.

PlacePlotFile puts the plot file at each strip's export path. For a regular file, it first tries LinkFile and only copies as a fallback. Once one strip links its export file to the plot, that export path is a second name for the plot's data. When a later strip places the plot at the same export path again, the copy ends up writing over a name that points back at the input, which empties the user's plot file. The fix is to remove export_file before placing. Unlinking only drops that one name, so the plot file stays untouched. A missing export file just makes remove return false without setting the error_code and does no harm, but I need to check that the status call after it still gets fresh state.

The tiling test already checks that three strips are created and no fourth. I want to read the plot file's contents before the tiled run and assert they are byte-for-byte unchanged afterwards. That assertion is what pins the regression down.